The SVG layout picture can come out as something a browser will not open. Part names holding surrogates, code points above U+10FFFF or noncharacters such as U+FFFE are copied into the XML as they are. Parts placed far out in the number range give coordinates that are not numbers. Bad name bytes should show as replacement characters, and a picture that cannot be drawn should yield nothing rather than broken markup.

Right now escapeXmlText decides validity with a hand-written utf8SequenceLength. That function checks only the lead byte range, that the sequence fits in the text and that the continuation bytes have the form 10xxxxxx. So ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF) and EF BF BE all pass into the output, and none of them is allowed in XML. Every rejected byte also becomes '?', the same mark used for control characters. I want to drop the local check and iterate over a sequence that has already been validated, probably validUtf8 from base/text.hpp, so every invalid byte becomes U+FFFD. C0 controls and DEL still turn into '?', because XML 1.0 cannot carry them in an attribute or title. The tests should cover a cut sequence, a surrogate, a value above U+10FFFF, the two noncharacters, an overlong '<', GBK bytes, and valid umlauts passing through.

For the numbers, the formatter prints with "%.7g", so an infinity or NaN appears as text inside a path or a width. I want formatLayoutSvg and formatSheetsSvg, and the drawLayout behind them, to return std::optional and give nothing when a size or coordinate is not finite. I prefer that over clamping, which would draw a false picture. Every caller has to handle the empty case, and the tests use .value(). A test should also pin down the seven significant digits and the position of the second row of unplaced parts.